Dates written in ISO form, such as 2026-12-24, are only understood when the date order is year-month-day and hyphens are among the separators. A user who keeps day-month-year or month-day-year, or another separator, gets an error for a date that cannot mean anything else. An ISO date should read correctly whatever the date order and separator. This must not change any text that already reads as a valid date in the user's order, and text that is not a valid ISO date should fail exactly as it does today, with the same outputs written.

Today ParseDate splits the text on the boundary characters and reads the fields only in the given order. In day-month-year order, "2026-12-24" puts 2026 in the day field and fails. With ";" as the boundary the whole text is one field. With "2" as the boundary it breaks into more than three fields, so the date keeps its earlier value. The ISO form is also checked in two places of its own. The command line pairs a local HasIsoForm with ParseDate in year-month-day order. The environment date calls ParseDate with "-", which also lets through shapes like "2026-3-1".

I want one strict ISO reader, ReadIsoDate. It checks for exactly four, two and two ASCII digits separated by hyphens, builds the date and returns it only if IsValidDate accepts it. ParseDate first rejects a bad order, then reads in the order as before, which I move into ReadInOrder. Only if that fails does it try the ISO reading, and it overwrites the date only when that reading succeeds. I considered trying ISO first, but that would change texts like "0012-03-04", which is a valid date in every order (day 12, year 4, and so on). Reading in the order first keeps every existing success as it is. A failed text keeps whatever the order reading wrote, and an order outside 1..3 still fails before anything is written. The command line can then use ReadIsoDate directly. Its short-year warning should probably fire only when the date does not match the ISO reading, since an ISO year always has four digits. The environment date uses ReadIsoDate too. The fuzz harness comment has to say that more than three fields may now succeed when the text is an ISO date.

The edge cases are the leap days 2000-02-29 and 1900-02-29, year 0000 and 3000, which fall outside 1..2999, and "2026-02-30". There are also a leading or trailing space, slashes, a non-digit in the last place and a one-digit month. A bad order given with a perfectly good ISO text must still fail.

The tests pin the four valid ISO dates in all three orders with the full separator set, ";" and "2". They pin "0012-03-04" read in each order, and the exact outputs of failing texts, which show that the fallback never writes on failure. For ReadIsoDate alone they check month 13 and 00, April 31, trailing text, a short day, a five-digit year, underscores, empty text, letters and non-ASCII digits.